Today the core contact record opens files itself: Contact::readFile and VcfContacts's constructor both reach the filesystem. File reading should move to the platform layer, so that core only parses text a caller hands it. Callers, including reading a single contact from a file, should keep working as they do now.

Right now Contact::readFile stores the path, builds a VcfContacts from m_filename, and parses the first card. When the file holds no card it parses empty text with builtInCharsets. A stored m_photoFault is then thrown. VcfContacts itself calls Contact::readVcfText inside its constructor, so core code does file I/O. I want the reading to move to a platform readVcfFile and the VcfContacts constructor to take the path and the FileText it has already been given. Once that happens, Contact no longer needs readFile, parseFirstContact or the VcfContacts include. The "first contact into a record" step moves onto VcfContacts as readFirstInto. It has to keep the empty-file case: set m_filename, then parse empty UTF-8 text with the instance's charsets.

I'd rather not leave readFile as a wrapper. It would pull the platform layer back into core. Other work follows from this. readVcfFile has to turn bad_alloc into the same out-of-memory AppError, so outOfMemory becomes a public static. Existing callers of readFile need a look, and the throwing of photoFault moves to them. The tests use a helper for that. Tests should check that the first card's fields still come through and that folder-read faults still give error 75.